A source JPEG already at or below the requested quality always has its coefficients rewritten losslessly, and callers have no way to ask for the ordinary lossy re-encode instead. Comparisons need that: measuring requantization against the lossless rewrite on the same input. Existing callers should keep today's behaviour unless they ask otherwise.

Today `transcodeJpeg` always calls `runOnce` with `mayRewrite` set to true. So when `readHeader` reports `Start::Rewrite`, the source's coefficients are written again as they are. If that rewrite fails, the function runs again as a plain re-encode. I want callers to choose the behaviour per call. I'll add a `BelowTarget` choice that defaults to `Rewrite`, so existing call sites don't change, and pass `below == BelowTarget::Rewrite` as `mayRewrite`. With `Requantize`, `readHeader` probably never chooses the rewrite branch, so `rewrote` stays false and the existing fallback check returns the first result with no second pass. That check stays as it is. A flag on the codecs or a separate entry point would also work, but reusing the existing `mayRewrite` switch keeps the decision in one place. The header comment needs to say that `Requantize` sends every source down the re-encode path.

While I'm in the rewrite branch, I'll bring the coefficient store into it. Until now the comment there says the store stays out. Now the decoder's arrays come from `coefficients.serve(codecs.in)`, and `CoefficientStore::lendTo(codecs.out)` lets the encoder read them. How `lendTo` and the store's allocation interact still needs a look. Tests should take a source at or below the target quality and check three things: the default gives `Rewritten`, `Requantize` gives `Encoded`, and both outputs decode.